A mailing-list footer is stripped only when the message's own headers name the list, but that recognition is probably brittle about case. Real list servers and clients write addresses, schemes and list ids in any case, such as MAILTO:, HTTPS:, or mixed-case hosts and local parts. A footer should be recognised from List-Id, List-Post, List-Unsubscribe, List-Archive or an owner or bounce Sender in any case. A Sender that is the bare list address should count only when the message also carries Precedence: bulk.

The footer test currently covers only lower-case headers: a folded List-Post, a List-Unsubscribe whose mailto sits on a continuation line, and a bounces Sender. For the negative case it checks one stranger's Sender. The matching helpers, endsWithFolded and findFolded, already compare through foldedByte. So case folding is probably meant to apply throughout, but nothing pins it for List-Id, List-Archive, upper-case schemes, an OWNER- Sender or a Precedence value. Those paths still need a look, to see whether every comparison goes through the folded helpers.

findFolded now runs on every header line, so I want it cheaper. When the literal's first byte has no other case, which upperOf tells me, I can jump between candidates with memchr. Otherwise I keep the foldedByte test at each position. That means moving upperOf above findFolded. In endsWithFolded, checking the last byte first rejects most texts without looping. I keep the memchr length bound exact, text.size() - length + 1 - at, so a hit can never start past the last position where the whole literal fits.

The test should reuse the same body and footer for every header and compare the result with the footer against the result without it. It should cover a mixed-case List-Id, MAILTO: in List-Post, a folded MailTo: with an upper-case local part, an HTTPS archive URL, an OWNER- Sender, and Precedence: BULK with a plain list Sender. It should also assert that a Sender holding the list's own address, without Precedence, leaves the footer in place, just as a stranger's Sender does.